On Windows, a tool that opens a file or folder whose name has non-ASCII characters (Cyrillic in the 1251 code page, as on the shop floor) gets the wrong path from Host::map_path. The name is mangled, and the case-insensitive lookup of an existing entry fails. Names that tools pass should resolve to the real files, matching what the system's narrow file calls would open.

Right now map_path builds the host path by appending the std::string root pieces and parts straight onto a std::filesystem::path. existing_case also compares each directory entry's filename().string() against the given name. On Windows both conversions go through std::filesystem's own narrow encoding, which need not match the ANSI code page the tool wrote its bytes in. A Cyrillic name from the tool therefore probably becomes some other wide string. The exists check misses it, and the case-folding loop compares bytes in two different encodings. On Linux the bytes pass through unchanged, so only Windows is affected.

I'll put the conversion in the platform layer as a pair of functions, one each way. On Windows they use MultiByteToWideChar and WideCharToMultiByte with CP_ACP. On Linux they are identities. existing_case will return a path instead of a string, so a found entry is handed back as its real filename and never converted back through a lossy round trip. Root pieces in map_path go through the same conversion. The case-insensitive comparison still uses per-byte tolower, so it still only folds case within what the locale's tolower knows. That is unchanged. A test should map a 1251-encoded name to an existing file, both in the exact case and in a different ASCII case, and check that the resolved path exists.